A few source lines run past the project's line-length limit. One is the scan progress dialog's minimum-width call for its status label. They make the code harder to read and fail the formatting convention. They should be rewrapped to fit, with no change in behaviour.

In the ScanProgress constructor, lb_scan's minimum width comes from a single long statement. It measures "Scanning COM99 at 128000" with the label's fontMetrics().horizontalAdvance and passes the result to setMinimumWidth. That line runs past the width the rest of the code keeps to. The fix is purely layout. I break after setMinimumWidth's opening parenthesis and indent the argument on the next line. The measured string, the QStringLiteral and the call order stay exactly as they are, so the dialog sizes itself the same way. I won't rename anything or pull the string out into a constant, since that would go beyond a formatting fix.

The same overlong-line problem shows up elsewhere too. There is a ternary returning "Lumo" or "Vexa" in a test, and the QSettings construction in rememberSettings. Those get wrapped too, though at their ternaries rather than after an opening parenthesis. The settings code is also being reworked at the same time, so that piece needs separate attention. There is no behaviour to test here. The check is that everything still builds and the existing UI tests still pass. Running the project's formatter, if it has one, should then leave these lines unchanged.